Opening a model file can go badly wrong on hostile or damaged input. A file with a very deeply nested element chain can crash the program by exhausting the stack. Very large texts or comments may take far too long to read. Numbers in the file are taken almost as they come: scroll positions, the last-used number and coordinates can be huge or negative. Such a file should be refused as unreadable, with nothing left on the page. Large texts should load in reasonable time, and every stored number should stay in a range the program can handle.

Today ModelFile::Parse loads the whole byte string into a wxXmlDocument through a memory stream. GetSettings then reads the root's attributes, and ReadObjects walks the root's children and builds clusters, free shapes and arrows. So the whole document becomes one tree before anything is checked. A file that nests an element hundreds of thousands of levels deep is handed to a recursive reader, which can overflow the stack before I get any say. The reader also seems to handle megabyte texts and comments badly. The numbers come through wxAtoi and ReadTruncated, so scrollV and scrollH are only held at zero from below, lastNumber can be negative or at the very top of the int range, and cluster and arrow coordinates are unbounded.

A model only needs four levels of elements: root, cluster, shape and point. So I want a reader that parses in one pass, knows the maximum depth, and refuses anything deeper before building it. It should give me the root element first, so I can take its settings, and then each top-level child element's subtree in turn. I can build one object from each subtree and throw the subtree away. Checking depth after a wxXmlDocument load would be too late, because the overflow happens during the load. So I replace the member document, and Parse, GetSettings and ReadObjects, with a single static Read. The object-building loop becomes a small builder class with an Add per element, and the settings code becomes a function of the root node.

Building as I go means a file can fail after some objects already exist, for example a good model cut off after its arrows. Those objects go into local lists and only join the caller's lists once the whole read has succeeded. On failure they are deleted: arrows first, detached from their ends, then free shapes, then clusters, with m_deleting set on each. A well-formed document whose root is not HexlumeModel still counts as no model. Its child elements are ignored, and the error text says the root element is no model's. The settings are also handed over only on success. The old design split reading into steps so the page could take the zoom before text measuring. I still need to check that the page no longer depends on that order.

For numbers, I use shared range readers. Scroll positions go from zero up to the model's maximum point. lastNumber stays between zero and the maximum number, so pasting has room to count on. defaultClusterShape is read within 0 to 5 and still maps anything outside 1 to 4 to 2. Cluster positions and arrow end points go through the coordinate and point readers, and an arrow's style is read over the full int range. The local ReadTruncated goes away in favour of the shared one.

In ArrowEndFinder, objects left of or above the origin have negative centres. I change Key to take ints and pack each through unsigned int before shifting, joined with an OR. That way no signed negative value is ever shifted, and the key is plainly the two 32-bit patterns side by side. The caller already rejects centres outside the int range, so it can narrow to int before calling.

Tests should cover several cases, each refused whole with an error box and no shapes, clusters, arrows or file name left behind:
- a root holding 150,000 nested Shape elements;
- a cluster whose shape holds a point nested inside a point, one level past the limit;
- a saved model cut 20 bytes into its last Arrow element;

They should also check that a text and a comment of several megabytes each load, and that an oversized font size is clamped to the font engine's largest size.